The test comments in this file are longer than they need to be. The one above the string-reading test across stdio buffers runs long and says some things twice. It should be shorter while keeping what the test checks, so a reader sees the test's intent quickly. The other test files are being trimmed the same way.

The test StringsAreWhatScanfReadsAcrossBuffers carries a seven-line comment. It says that strings are what fscanf's "%1023s" reads, zero bytes included, and that they leave the stream where fscanf does. It then lists the file's contents at length, mentions the random order of string and line reads beside fscanf and fgets, mentions crossing refills, and explains the last seed's use of GetNextString. The comment on kPieces spends two lines describing the byte classes. Nothing is wrong in the code. The prose is just wordy, and the same tightening is going on in the platform and number-text tests.

I'm only rewriting comments. I keep every fact the test depends on: the "%1023s" contract, zero bytes, the several stdio buffers, reading beside fscanf and fgets, and the GetNextString seed whose word is the string up to a zero byte. I drop phrasing that repeats those facts. The kPieces string, the seeds and the test body stay as they are, so no test behaviour changes and nothing new needs pinning down. I only need to check that the shorter comments still describe what the code does.